Column sizes reported for text columns are read as character counts. SQL Server, however, sizes nchar and nvarchar in UTF-16 units, so a character beyond U+FFFF takes two of them. Width checks and truncation on those columns can therefore be wrong. Column and catalog metadata should say when a size counts UTF-16 units, so that texts are measured the way the server measures them.

Today the ODBC connection header tracks only whether the connection is open and whether a transaction is running. It has no idea which server it is talking to. Every character column's defined size is passed on as if it counted characters, and that holds for the staging database. On SQL Server, though, nchar and nvarchar sizes count UTF-16 units, so an emoji uses two of them. I want the connection to record once, when it opens, whether the DBMS is SQL Server. I'll read SQL_DBMS_NAME for that. Then it can answer for a given SQL type whether sizes count UTF-16 units. Only SQL_WCHAR and SQL_WVARCHAR qualify, and the type helper that decides this sits next to isCharacterSqlType. Keeping the check on the connection means statements and the session can both ask it without repeating the server test.

If SQLGetInfo fails, the flag stays false and sizes keep their character meaning. describeColumns and catalogColumns each need to set a new flag on their column info. Code that measures text against these sizes should count characters or units accordingly, and where that happens still needs a look. Tests should cover texts with surrogate pairs against both kinds of column.